The help text of pagetally-cli does not list the accepted file extensions as they stand in the table of formats. It should list them in the table's order, so that help, the file dialog and the intake rules cannot drift apart. Every help line should also fit within eighty columns.

Today main prints cli::usageText as a fixed value, both after a usage error on stderr and for --help on stdout. A fixed string cannot follow the table of formats that intake now reads. Intake now finds each location's reader and type name through formatOf instead of its own lists of supported and media extensions, so the accepted extensions live in one place. I am turning usageText into a function that builds the text and writes the "Accepted: … (any letter case)." line from the formats table. Keeping a hand-kept string and relying on review to keep it in step would let it drift again. In this file the only change is calling the function at both print sites.

The CLI tests that compare the --help output and the usage-error text must call the function too. A new test should cut out the Accepted list, split it into words, and check it equals supportedExtensions in order. It should also check that no line of the help is longer than 80 characters, so a growing list wraps instead of overflowing.